Renaming outputs from a pattern breaks file names that are not valid UTF-8. A Latin-1 source such as "caf\xE9" comes out under a different name, because the stray byte is rewritten. The source name's bytes should pass through the naming rules unchanged. Stray bytes the user types into the prefix, pattern or other texts should still become U+FFFD.

Today ApplyNaming puts the raw source name into the pattern, runs the tokens and find-and-replace, glues on prefix and suffix, and passes everything to sanitiseFilename. Judging by the test expectation for a stray prefix byte, sanitiseFilename turns any byte that does not start a valid UTF-8 sequence into U+FFFD. That is right for text the user typed, but wrong for a file name, which is just bytes. So "caf\xE9" loses its \xE9. I can't simply skip sanitising, because prefix, suffix and pattern still need it. Instead I carry the name in the escaped form that pathToText gives and undo it at the end with pathFromText. The user texts are first cleaned with a local validUtf8 helper and then escaped the same way. That way the final pathFromText gives back only the name's bytes. It must not collapse a genuine private-use character from the escape range that a user typed.

The tests should pin down several cases. A Latin-1 name survives on its own, and also next to {n}, a prefix and a suffix. A find of "\xC3\xA9" must not match the raw \xE9 byte. A stray \x80 in the prefix still becomes EF BF BD. An escape-range private-use character (EF 9F A9) in both the name and the prefix stays one character each. I probably also need to check that pathToText and pathFromText round-trip those private-use code points, since that last case depends on it.